The scripted FTP test peer can only send a reply all at once. We also need to test a server that delivers a reply slowly, a few bytes at a time with a pause after each piece, so that no idle limit ever fires. Without that we cannot check how the client deals with an endless trickle. If the client hangs up partway through, the sending should end quietly rather than fail the script.

Today ScriptedFtpPeer's RunStep handles Kind::kSend by calling SendAll once on the control connection. A step built with Send or Reply therefore reaches the client all at once. What I need is a step that sends its text in slices of a set size with a pause after each slice. I'll add a kDribble kind and a factory that stores chunk and pause on the Step. A chunk of 0 would make the loop never advance, so I clamp it to 1. In RunStep I walk the text by chunk, pass true to SendAll, and return as soon as it reports failure. After each slice I wait with WaitFor(-1, 0, pause) and return if the wait comes back kStopped, so stopping the peer also ends the dribble. I still need to confirm that passing true makes SendAll treat a closed client as a quiet end rather than a Fail. A missing control connection still fails the script, the same way kSend does.

Tests should check two things. The client must receive the full byte sequence unchanged when the peer dribbles it. And a client that disconnects mid-dribble must not turn into a script failure.